Several wizard tests point XDG_CONFIG_HOME at a temporary profile directory and then put the old value back with a manual call partway through the test. If a test stops early, for example on a failed fatal assertion or an exception, that restore call never runs. Later tests in the same process then read and write settings in a directory that is deleted or belongs to another test. Each test should restore the config location reliably whenever it ends, so no test can leak its profile setup into the next.

In ConfirmedCancelDuringABatchEndsTheProgramCleanly and DestroyedWindowEndsTheProgramAndItsBatch, and in the start-files test OpenTheWizardWithTheFilesListed, the same four steps repeat. The test saves qgetenv("XDG_CONFIG_HOME"), sets it to profile.path() with qputenv, runs the wizard, and calls qputenv again with the saved value near the end. The restore only runs if control reaches that line. A gtest ASSERT returns from the test body, and a throw unwinds past it. Either way the variable keeps pointing at the TempDir, which is removed when the test ends. There is also a smaller problem. When the variable was unset at first, qgetenv gives an empty QByteArray, so the restore sets it to an empty string instead of leaving it unset.

I plan to move this into a small RAII helper, ScopedConfigHome, in its own header. Its constructor records the old state and sets the new path, and its destructor puts the old state back. It should record whether the variable existed, and unset it in that case rather than write an empty value. I prefer this to adding restores on every exit path or to a fixture class, because these tests use plain TEST and only need one line. The guard is declared right after the TempDir declarations, so it is destroyed before the profile directory.

The restore now happens at scope end rather than midway through the test. In the destroyed-window test, the ZoomMode read through GetProfileString still runs while the override is active, which is what it needs. Other tests that repeat this save-and-restore pattern probably need the same change, and I should look for them. A worthwhile check is that the variable is back to its earlier value, set or unset, after the guard goes out of scope.